Today anyone who can reach the game mode (SPIELMODUS) can write its fields directly: the mode, the repeat, exercise and stored-game flags, the deviation index and the forehand. The settlement state, for example, resets an exercise's deviation by assigning the index itself. The mode's setters are meant to keep these fields consistent, but nothing stops code from skipping them. The mode's state should only be changeable through named operations and readable through accessors, so that invalid combinations cannot be written from outside. Game behaviour must not change.

SPIELMODUS now keeps its fields in a private settings_ block. Outside code reads them through accessors like mode(), repeatFlag(), exerciseFlag() and forehand(), and changes them only through setters such as setRepeat, setExercise and setFreeGame, plus a deviation step. In ZUSTAND_ABRECHNUNG, enterGameInSheet and startGameEndWork compare modus.mode against MODE_FREE_GAME. confirmGameEnd chooses between REPEATED_GAME_NOT_LISTED and SCORE_SHEET_CHANGED by repeatFlag. run() checks exerciseFlag. All of these become accessor calls with no change in logic.

The only write is in run(). On an exercise repeat (CONFIRM_REPEAT_DEAL) it sets modus.deviationIndex = -1 so the exercise plays from its stored play again. I can't assign that field from here anymore. I also don't want a general setter for the index, because that just brings back the open write. Instead I'll use the mode's own operation takeBackDeviation(0), which means going back to before the first trick. The comment explains this, keeping the stored-play meaning. I still need to check in the mode's source that taking back to trick 0 really clears any deviation, whatever trick it was recorded at. If it only cleared deviations after that trick, a deviation at trick 0 would be an edge case to confirm. The call stays inside table.changeState, as before.

Tests that used to poke fields directly now go through accessors, or through a test-only helper that edits the settings under control. The spots that matter are the settlement state and any other direct readers of modus. A test should confirm that after a deviation in an exercise, the repeat path brings it back to the stored play: the info line should show the exercise name again, not "als Freies Spiel". It should also confirm that the repeat and free-game outcomes of the settlement are unchanged.